Some pictures in the manual's Markdown sources have empty alternative text, as in ![](file.png). Qt's Markdown reader drops such pictures, so they never appear in the rendered or printed manual. The manual test should catch this, failing for any picture that has no text, and its message should name the language, the file and the picture.

Today sources_nameOnlyPicturesThatExist scans every Markdown file under docs/manual, one folder per language. Its regular expression matches the image syntax but does not capture the bracketed text. It takes only the path in parentheses, as capture 1, and checks that the file exists in docs/screenshots. A picture with empty brackets passes this check, yet Qt's Markdown reader drops a picture without alternative text. Such a picture then silently disappears from the output, and the new caption handling in the document styling, which looks for an italic line right under a picture, probably has nothing to attach to.

I will make the bracket contents a capture group, which moves the path to capture 2, and keep the whole match object so both groups can be read. The text is trimmed before the emptiness check, so brackets holding only whitespace also fail. I considered having the renderer substitute a default text instead. Fixing the sources keeps the manual honest, though, and the test pins that down. The failure message names the language, the Markdown file and the picture, so the offending sources are easy to find and fill in.